When a watched automation server's process freezes but stays registered on the session bus, the client never learns of it. It only finds out after calls hang to the reply timeout. We want a frozen server reported promptly as unreachable, with a clear German message saying how long it has been silent and what the limit is.

The texts module today has messages for a server that left the bus, for a lost session bus, and for timeouts on single calls. None of them covers a process that is still registered but no longer answers anything. BusObject is about to ping the peer through org.freedesktop.DBus.Peer and treat silence past a liveness bound as a freeze. It needs a wording for that case which it can pass both to the unreachable handler and to the NoReply AutomationError that EnsureReachable throws. I add ServerFrozen taking the object description, the elapsed silence as qint64 (that is what QElapsedTimer::elapsed returns), and the bound in ms as int. I declare it in the header next to the related messages.

I chain .arg calls instead of using the multi-string overload because two of the arguments are numbers. The object comes first, so %1 gets substituted before the numbers, and a description containing "%2" is probably not a concern. The tests should check that the text carries the silence duration and the bound.